Two places mirror brackets when they reverse text for display, and each keeps its own private copy of the same ( ), [ ], { } table. If the copies drift apart, reversed text looks different depending on which path produced it. One mirroring rule should serve both.

Today the display-text source has a `Mirrored` helper in an anonymous namespace, and `ReverseDisplayText` uses it while copying units backwards into a scratch buffer. A second file that includes `char_tables.h` has a byte-for-byte identical `Mirrored` in its own anonymous namespace, which `ReadingToDisplayOrder` uses after building a reversed `std::u16string`. Inlining the mirroring or adding a third copy would keep the duplication. I will move the helper out of the anonymous namespace under a clearer name, `MirroredBracket`, declare it in the display-text header, and have the other file include `textpane/display_text.h` and drop its copy.

Calling `ReverseDisplayText` from `ReadingToDisplayOrder` is not a good fit. It works in place, allocates, and can return 1 without changing the text, while the string path has no failure case. Sharing only the per-unit function avoids all of that. The header comment now describes the mirror pairs once and points the reverse function at them. A test should check that each of the six brackets maps to its partner, that other units such as letters and Hebrew alef come back unchanged, and that both reversal paths give the same result on a mixed string.